The peak summary is built inline while a file decodes, one chunk at a time, so its cost lands on every decode. Summarising a chunk should cost as little as possible, and the benchmark should report how much of the decode time the summary takes.

Today PeakBuilder::add walks each chunk in pieces of up to kPeakBucketSamples - filled_ samples. For each piece it seeds low and high either from the first sample or from the open bucket's min and max, then loops over a range of variable length. That loop bound changes per call, and the seed depends on filled_, so every bucket goes through the general path. Most chunks are probably much longer than a bucket. That means nearly every bucket starts at filled_ == 0 and fits entirely in what is left of the chunk. For that case I am adding a helper that scans exactly kPeakBucketSamples samples with a fixed count and pushes the result straight onto peaks_. A fixed count gives the compiler the best chance to vectorize.

I am not rewriting the general loop. It still has to handle a bucket left open by the previous chunk and a partial bucket at the end of a chunk. The fast path only applies when filled_ is 0 and at least a full bucket remains, so open_ and filled_ never need touching there. samples_ is still updated once at the top. A test should check that the output is identical for many chunk sizes: smaller than a bucket, exactly one bucket, and not a multiple of a bucket. The benchmark also gets a receiver that times add() inside the decode and reports its median share of the decode time.